The site overview test builds some outbox tasks as long inline maps, while a neighbouring task already uses the shared weekly-task helper. That makes the fixtures inconsistent and hard to read. The expected due dates are pinned to the stored timestamp shifted by whole days, so they are tied to whatever time of day that timestamp has. The withdrawal test also reaches into the station's database with raw SQL to check column contents. The tests should build tasks the same way throughout, compare due dates as clean local-noon days, and check behaviour instead of the site table's storage layout.

In the overview test the first station's tasks already go through `weeklyTask`, for example "w4" for SN-9. The second station's tasks "t1" and "t2" are still written out by hand as maps with id, description, `stored.addDays(n)` as date, frequency 0, and for t2 a full display map (MAKER, MD27, " SN-3"). The assertions then expect `nextDue` to be exactly `stored.addDays(30)` and `stored.addDays(10)`. So the test depends on the exact time of day in `stored` and on the inline map matching whatever the real task format is.

I want t1 and t2 to come from `weeklyTask`, passing a day offset and, where one applies, a serial. t1 becomes `weeklyTask("t1", "From next month", 30, 0)` with no display, because the scenario calls it a task for any display. t2 becomes `weeklyTask("t2", "Weekly of SN-3", 10, 0, " SN-3")`. I keep the leading space in the serial so the test still covers matching a padded serial to SN-3. I still need to confirm the helper builds its display map with the same maker and model as the inline version, MAKER and MD27. Otherwise t2 would stop matching SN-3 and the test would change what it means.

The helper probably puts each date at local noon on the offset day, so the expected values become `localNoon(30)` and `localNoon(10)`. I prefer that to keeping `stored.addDays`. A noon anchor keeps the day clear of midnight and of time-zone shifts, so the expected day does not move with the time of day in `stored`. The checks still show the intended rule. SN-2 gets the any-display task 30 days out. SN-3 gets its own task 10 days out, which is sooner than the shared one, so the display-specific task wins.

In the withdrawal test I drop the direct `QSqlQuery` against "station_a". It compared `withdrawn_by`, `withdrawal_reason` and a `withdrawn_at` string in one fixed format inside `lumivex_sessions`. That assertion is tied to the site table's column names and date text, not to what callers see. The surrounding checks stay. The wrong station is refused, the right one accepts via `markSessionWithdrawn`, and the server refuses DELETE and DROP. I should still make sure the withdrawal's who, when and why are checked somewhere through the public path, so the stored values are not left untested.

The tests should pin down three things: each display's next due day matches local noon of the right offset, the sooner display-specific task overrides the any-display one, and withdrawal is refused for the wrong station while succeeding for the owner. Nothing outside this test file needs to change for this.